Many test files each define their own copies of the basic colour constants: white, black, red, blue and green. Sometimes the same name means a different value, for example green as pure lime in one file and a darker green in another. The tests should draw these colours from one shared place so the values stay consistent and readable.

This test file defines its own kWhite, kBlack, kRed, kGreen and kBlue as local constexpr values built with Rgb, next to kGrey and kOlive. The shared test support under testsupport already provides kBlack, kBlue, kRed, kWhite and kLime, and some files already take kBlack and kWhite from it. Here green is Rgb(0, 255, 0), which is what kLime is. Keeping kGreen as a local alias of testsupport::kLime means the test bodies need no edits. kGrey and kOlive stay local. The shared kGrey probably has the same 0x80 value, but I leave that one alone in this file.

Other files need the same change. In the canvas test, "green" is Rgb(0, 160, 0), which is not lime, so I rename it kDarkGreen and update its uses. A file without the support header needs the include added. The cursor test's local Pixels helper can go in favour of testsupport::Pixels. The existing tests are what check this: they must pass unchanged, which shows every shared value matches the local one it replaces.